The engine's diagnostic messages do not agree on their form. The input messages (over-long line, line with a NUL byte, held line dropped) always start with "info string", even when the engine is not in UCI mode. Others, such as the memory allocation failure, the negative prune stats errors and the value fixes, never carry it, so in UCI mode a GUI receives lines it does not understand. Every such message should carry "info string" exactly when UCI mode is on, and should go out as one whole, flushed line.

Today each spot prints its message by hand with printf, and all but the ReadPruneStats errors follow it with fflush. The input code hard-codes the "info string " prefix. The allocation failure in AllocTokenBuffers, the errors in ReadPruneStats and the corrections in FixValues print plain text. Only ReportPositionLine, a local helper for the "position" command, checks UciMode before it adds the prefix. That helper is the right model, but it takes just one string argument and is private to its file. I will replace it with one printf-style helper in board/messages.h, PrintMessage, which adds the prefix when UciMode is set, ends the line and flushes. Every caller then uses it, and the mode decision lives in one place instead of being copied at each call.

FixValues needs more than a swapped call. It prints "fix [counter, old to new]; " fragments as it goes and closes them with a single newline, so the UCI prefix could only go before the first fragment. Instead I gather the fragments in a std::string on FixPass and send the whole text through the helper once, and only if a correction happened. The "printed" flag goes, because a non-empty message now serves that purpose. The comments in input.h that promise an "info string" line must change to say "a message".

The message texts stay the same, including the typo in the allocation error. The allocation failure still exits right after it prints. A test should check the output both ways. In UCI mode, an over-long line, a line with a NUL byte, and a flood of held lines each yield one line that starts with "info string". Outside UCI mode, the same lines carry no prefix. A FixValues pass with several corrections should produce exactly one line.